Texts that come from outside the panel, such as the release tag and notes from the update check or package names, sources and descriptions, are kept and drawn at any length. A very long one slows drawing and can exhaust memory, even though most of it falls past the window's edge. Such texts should be cut to what the window can actually show, so drawing costs the same whatever their length.

Today `решить_о_релизе` passes the tag as found and the unescaped `body` straight into `НовыйРелиз`. `разобрать_пакеты` copies each package line into a `std::string` whole. `нарисовать_многострочный_текст` stops after 20 lines, but each line is still as long as the input. A single line as long as the window could possibly show needs a bound. No visible glyph of the 17-point font is under 3 pixels wide, and the window is 720 pixels, so 240 characters is enough. I'm putting that next to `обрезать_символы` in the text header, together with the 20-line limit, which the drawing code then shares instead of keeping its own local constant.

For multi-line notes I want a helper that keeps at most 20 lines and cuts each one with `обрезать_символы`. It must not leave a trailing line feed after the last line it keeps. Cutting at the point where texts are stored is better than cutting in the renderer, because it also bounds what stays in memory. The release reader also gains a byte cap and an `обрезан` flag, so that a truncated JSON still yields its tag and body. Tests should cover:
- a line of exactly 240 characters against 241,
- a text of 21 lines,
- an empty text,
- a text with no line feed,
- a UTF-8 character split at the end of a truncated JSON.